An authority whose UID has more than one dot, such as "ROOT.CA.7", cannot be trusted today. No secret-key directory can be named for it, so setting up a user with such an authority fails, and its roll-overs are refused. Any UID that is a single plain name inside the secret-key directory should work, with dots treated as ordinary characters.

Today AuthorityDirByUID refuses any UID that UidMayBecomePath refuses. That check is written for store paths, where the part after the "." is split into one level per character. So "H.", ".5", "A.B.C" and "X..1" are all rejected, even though the authority directory is only one level below secretDir and is named by the whole UID. I want to decouple the two checks rather than loosen UidMayBecomePath, because store paths really do need that stricter rule. The authority directory only needs IsPlainFileName plus a scan that rejects control bytes (below 0x20 and 0x7F), "/", "\" and ":". The colon matters for drive letters on Windows.

The paths test must now accept the dotted UIDs with an empty store path, and it still has to reject ".", "..", "../x" and "A/B.1". The Windows table should show "ROOT.CA.7" mapping to sec\ROOT.CA.7. Other tests should cover creating a dotted authority, rolling it over, and a hostile "X..1" transfer that now fails with a different code.